The input form of the windowed core designer cannot save the current entries to a design file or open one again. Users must retype every parameter each session. They want to open and save `.pfcdesign` files from the form and to drop such a file onto the form. They also want the title bar to show which design file is loaded and whether the entries have changed since it was opened or saved.

Today InputForm handles Form_Load, Form_Unload, Click and GotFocus. Click dispatches cmdHelp, cmdCompareCores and the rest. There is no way to react to text edits or to files dropped on the window, and the caption never changes. The FormLogic base is gaining Change and FilesDropped hooks. FormHost gains FireChange and FireFilesDropped, with drops passed only to forms whose description accepts file drops, and Toolkit gains Caption and SetCaption. So the form needs overrides for these. I'll keep the file logic in a separate design_file_commands unit so the form only dispatches. Click routes the two new buttons to the open and save dialogs. Change and FilesDropped pass straight through.

Edge cases shape where I refresh the title. Any click can alter the entries: a unit, a calculator type, a chosen core, or clearing them. So I call ShowDesignFileTitle after every click, not only after the file buttons. Compare Cores can fill the entries while this form is inactive, so Form_Activate refreshes the title too. Change fires only for user edits, not program-set text, which avoids loops from SetText. On unload the session should forget the file so a later form starts clean. The input form's description probably needs acceptsFileDrops set and the new buttons added. Tests should pin the SetCaption calls after typing, clicking, activation and dropping files, and that unload clears the remembered file.